Every time a card is dealt in the game screen, the whole card is made and painted at that moment. That includes its tilted, shadowed upright picture, and the work lands right as the card starts to slide in. Instead, the next card should be built and its empty body painted while the screen is still, once the current card has come to rest. The deal would then only have to pick the text, count it and fill the card in. A card built this way must look identical to one built at the deal. It must also go away if the player leaves the screen before it is used.

Right now showTextCard and showPunishmentCard each create a new CardTextView with its frame, set its layer shadow and configure it before presentCard. The stage then paints the card's upright picture when addCard lays it down. All of that cost falls on the frame where the deal starts. The natural quiet moment is when enteringCards drops to zero and touches are enabled again. I'll schedule an async step there that makes a spare card and hands it to the stage to prepare. It is scheduled rather than done in place so it runs after the finishing animation's callback. A takeCard helper reuses the spare when its size matches the frame and otherwise deletes it and makes a fresh one.

The spare is placed where a statement enters from, so that its size rounds to the same pixels as the real deal's frame. A punishment card uses another origin, so the size check matters. The stage keeps one prepared shell. It must compare dpr, size and shadow, and check whether the card has changed. Then on addCard it only paints the picture and title into the kept image, and falls back to a full paint otherwise. prepareNextCard does nothing when a spare already exists, when there is no stage, or when the controller has left the stack. Because the spare has no parent, the destructor has to delete it.

The test should pin down several things. No spare exists before the first deal, and exactly one parentless CardTextView with an empty title exists once the first card rests. The next swipe deals that same object, and the count of statements goes up. A snapshot with the same tilt and text must match the one made at the deal pixel for pixel. After popViewController, the unused spare must be destroyed.